When a match is opened while another program is already entering it, this program now opens it read-only. The main frame does not reflect that. Entry commands in menus and toolbars still look enabled and can still be triggered. Nothing tells the user why entry is refused. The window should grey out entry commands whenever the open match is read-only, and any attempt to run one should be refused. Their tooltips and status tips should give the read-only reason, and the status bar should show a standing notice. Users need to see that they are only viewing, and why.

Right now QueryCommand returns whatever CKorvexCommandRouter::Update reports for the command targets. RunCommand hands the id straight to CKorvexCommandRouter::Execute without checking the enabled state. A keyboard shortcut or a queued trigger can therefore reach a handler even when the action should be disabled. The active-comp client now records a read-only reason when the match lock belongs to another program or cannot be taken. IsCompReadOnly and GetReadOnlyReason expose that state. The frame has to act on it.

I'll apply the override in QueryCommand: if the match is read-only and IsEntryCommand(id) holds, disable the UI. That makes QueryCommand the single gate. UpdateCommandUI picks up the change with no extra work. RunCommand can then call QueryCommand(id).IsEnabled() before executing, so a stale action cannot get through. I could instead reject in each handler or in the router, but the mediator's Write already refuses with an error as a last line of defence, and doing it here keeps the rule in one place.

For the tips I want the reason shown while read-only and the action's own text back afterwards. I'll stash the original toolTip and statusTip in dynamic properties the first time a non-empty reason arrives. When the reason clears, I restore them. The stash happens only once, so repeated updates never overwrite the saved originals with the reason text. The status bar gets the reason through SetReadOnlyNotice, which hides its label when the reason is empty. CloseComp clears the reason, so the next UpdateCommandUI after closing should restore everything.

Tests should pin down several things:
- Entry commands report disabled and RunCommand returns false when read-only.
- Commands that are not entry commands stay unaffected.
- Tooltips switch to the reason and revert exactly after close.
- GetReadOnlyNotice on the status bar matches the reason while read-only and is empty once it clears.